On a fresh machine running the C locale, an opened record shows its dates as "2 Mar 2026", and pressing OK then refuses that same text. The input labels ask for TT.MM.JJ. Whatever the locale, a date the program displays should read back as the same date. Any locale whose short date format shows the month as a name should fall back to an all-digit form that people can type.

Right now shortDateFormat takes the locale's short date format as it is and only widens a two-digit "yy" to "yyyy". That is fine for day-first or month-first numeric formats. Some locales, the C locale among them, put a month name ("MMM") or a weekday ("ddd") in the short format, and that text does not parse back under another locale. It also does not match the labels' TT.MM.JJ. I want to keep the locale's own numeric order where it has one, so en_US stays month-first and en_GB day-first. That means I only step in when the format is not purely numeric. In that case I return "dd.MM.yyyy". I won't teach the reader to accept month names, because names differ from language to language.

The check walks the format and skips quoted literals and non-letters. It accepts only the letters d, M and y. It allows no run longer than two except for y, and it needs all three fields present. Any other letter, such as an era or AM/PM marker, also sends the format to the fallback. The reading side probably also needs to accept the label form under every locale, so that needs a look. Tests should pin down that the C locale shows "02.03.2026", that shown dates and times round-trip under every locale including en_GB, that "02.03.26" is accepted, and that "31.02.26" is rejected.